On the accounts settings page, pressing Cancel on an add, edit or sign-in-again form leaves the keyboard on whatever takes the form's place. Often that is another kind's "Add account", so pressing Return opens a form nobody asked for. Cancel should hand the keyboard back to the button that opened the form.

In cancel_form, when the Cancel flag or cancel_form_ is set, I close the form if state_.form_kind is set, and do nothing about focus. Whatever the toolkit picks next ends up with the keyboard, which tends to be a neighbouring "Add account". cancel_reauth does the same: it clears reauth_id and the message without saying where the keyboard goes. The fix is to call hand_keyboard_to before closing, while the state still says what was open. For an edit, that is control_for(kEdit, edit_id). For an add, it is add_control(form_kind). For a reauth, it is control_for(kReauth, reauth_id).

I only do this when the page's Cancel button was pressed (flagged). The other path through cancel_form_ or cancel_reauth_ probably comes from code, and moving focus there could take it from somewhere else. The form_kind check becomes an early return so the opener can be read safely. The test should cover all three openers: click one, click Cancel, and expect focus back on that same opener.